The free helpers for drawing image-list pictures and for masking by the top-left colour use capitalised names. Most other code uses lower camel case for functions. Rename them to match, so call sites read consistently and new code doesn't have to guess which convention applies.

This file defines two free functions, MaskedByTopLeft and DrawImageListPicture. The first converts a picture to ARGB32 and clears the pixels of its top-left colour. The second draws a picture at an origin, masking it when asked and giving the disabled look when greyed. Their capitalised names stand out against the lower camel case used by most functions. Other helpers are being brought into line in the same effort, such as the control-style, skin-loading and main-form ones. So I'm renaming these two to maskedByTopLeft and drawImageListPicture. The behaviour stays the same, and the one internal call from the drawing function to the masking one changes with it.

Since this is a pure rename, the header declarations and every caller must change together. That means the button's two-frame glyph path and its single-glyph path, plus the custom button's skin drawing. I still need to search the project for any remaining uses, or the build breaks. No test of new behaviour is needed. A clean build, with existing rendering tests still passing, shows nothing was missed.